In the print preview, Ctrl+wheel zoom keeps the point under the mouse pointer fixed in the single-page view, but not in the continuous (scrolling) view. There, zooming in or out with the wheel loses your place: the spot you were pointing at drifts away, and you have to hunt for it again. The continuous view should behave like the single-page view. After a wheel zoom, the same point of the page under the pointer should stay under the pointer, as far as the view can scroll. The zoom combo box should still show the new zoom level.

Today zoomRotella always works on Picture1. It maps the global wheel position into Picture1 (falling back to its centre), turns it into twips relative to the margin, and asks m_vista.zoomAttorno to zoom around that point through cambiaZoom. That geometry belongs to the single-page view. When m_continuaAttiva is set, the pages live in the ContinuousView, whose viewport, scroll position and stacked page rectangles have nothing to do with Picture1. So the anchor point is meaningless there, and the view just zooms without keeping anything under the cursor.

I'll branch early in zoomRotella. When the continuous view is active, a separate helper maps the position into m_continua->viewport(), again falling back to the centre. It then finds the page whose band holds the point. Scanning every page would be wasteful, so I only look at pages within two of paginaCorrente(), bounded by pagineTotali(). A page's band is its rectangle widened by ContinuousView::Spazio, so a point in the gap between pages still picks a page. I record the point as a fraction of that page's rectangle, apply the zoom through applicaZoom, then read the page's new rectangle and scroll vertically and horizontally so the same fraction lands back under the pointer. If the rectangle is empty I just zoom. Scrolling is clamped by the view, which is the "as far as the view scrolls" caveat. The non-continuous path keeps its old behaviour, and I only hoist the Zoom choice above the branch.

The test switches to the continuous view with F8 and pages down into the first page's lower half. It finds the page under a fixed viewport point and sends a Ctrl+wheel-up event straight to the viewport. It checks that dimensionePagina doubles, that the fractional position under the point matches to within about a pixel of the larger page, and that cmbZoom reads 200%.